Reading rows through the Windows file reader is very slow under Wine. Every positional read costs an extra round trip to the Wine server, so reading a large file row by row takes far longer than it should. Positional reads should give the same results as now, including returning zero bytes past the end of the file, without that per-read overhead.

Right now `ReadAt` fills in an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, then calls `ReadFile` with it. It maps `ERROR_HANDLE_EOF` to zero bytes and any other failure to `nullopt`. Under Wine, handing `ReadFile` an `OVERLAPPED` makes the server post a completion that nobody waits on, and that is a round trip on every row. I could try other `OVERLAPPED` tweaks, but the simpler fix is to skip it entirely: move the pointer with `SetFilePointerEx` to `FILE_BEGIN`, then reuse the existing `Read(buffer)`. That keeps the `MAXDWORD` clamp and end-of-file handling in one place, though I still need to check that `Read` returns zero at the end rather than an error.

This depends on the handle belonging to this reader alone, with nothing else moving the pointer between the seek and the read. I'll note that in a comment. An offset too large for `LONGLONG` turns negative after the cast, so I reject that with `nullopt`. Tests should check reads at arbitrary offsets, at exactly the end and past the end (expecting zero), and an offset above the signed range failing.